Solid archives pack their files strictly in the order the inputs are walked. In a solid stream, each file compresses against the ones before it, so walk order throws away much of the gain whenever similar files sit far apart in the tree. We want a solid archive to come out smaller by default, with folders first and then the files arranged so that similar content sits together. Users who need the old walk order must still be able to ask for it with `--order name`. Any other value given to `--order` should be refused with a clear message.

Today main collects the inputs and hands them straight on in walk order. For solid packing that order is arbitrary with respect to content. I will add a step just after collectInputs: if the archive is solid, the chosen method is solidCapable, and the user has not asked for name order, the inputs get reordered in place. The reordering probably needs to read file contents to judge how alike files are, so it will reuse the helper that opens a walked file and checks it is still the same regular file. That helper currently lives privately in pack_run, so it moves into a shared place and pack_run includes it from there. The ordering also takes settings.threads, since reading and comparing files may be costly.

The new option lives in packOptions beside --solid and --no-solid. It accepts exactly "content" or "name". Any other value fails with "unknown order X (orders: content name)" and gives no archive. Content order is the default, so existing solid archives change layout. The old-header name-length check runs after the reorder, and it only looks at entries, so it is unaffected. Non-solid runs and non-solid-capable methods keep walk order.

Tests: the CLI round-trip table gains an `--order name` case, and the refusal table checks `--order size`. The 1.5 solid test currently reads the unpack version from the first header. With folders now first, it has to skip directory headers, whose flag bits 0xE0 mark a directory, before checking the first file's unpack version.